On the timeline, a take as long as the recorder allows can have more frames than the range bar has pixels. This happens at every frame rate in the list and at the largest custom rate. When it does, clicking the range bar's arrows moves nothing. Narrowed to a single frame at the take's end, the bar can also collapse to less than a frame when moved. Its grips can slide past the track and cover the arrows. Each arrow click should move the range by at least one frame, the range should always span a frame, and the arrows should stay clickable.

Right now `onAddValue` and `onReduceValue` shift `trackHandle->barX` by `int((w - barLength) / stepCount)`. Here `w` is the track width and `stepCount` is, as far as I can tell, roughly the number of frames the bar can step through. Once a take at `AnimationRecordManage::TakeLimit` seconds, times the current fps, has more frames than the track has spare pixels, that division truncates to zero. The clamp that follows then leaves `barX` where it was. The arrow is dead for exactly the long takes where fine stepping matters most.

I want the step in one place, a small helper both arrow handlers call. It keeps today's value whenever that value is positive, so nothing changes for ordinary takes. When the value is zero, it falls back to at least one pixel, rounded up from `pixelsPerUnit()`. The aim is that one click moves at least a frame. I still need to confirm what `pixelsPerUnit()` returns, so that its ceiling really is the right step in pixels. Moving at least one pixel is the minimum that changes anything. The mapping back to frames in `setLineEditPosition` then decides which frames the ends land on.

That mapping has a second flaw. `setLineEditPosition` derives `leftValue` and `rightValue` from `barX` and `barLength` divided by pixels per frame. A bar narrower than one frame's worth of pixels can produce ends less than a frame apart, and they round to the same frame. After `rightValue` and `leftValue` are computed, I will hold them a frame apart. `rightValue` becomes `leftValue + 1`, capped at `rangeMaximum`, and `leftValue` is taken back from it. That keeps the range inside the track, including at the right edge.

The one-frame bar also exposes the grips. When `barLength` is under 60, `placeEndWidgets` puts the grips outside the bar. At the track's ends they can then sit over the arrows and swallow the clicks. For that short-bar case I will clamp both grips onto the track. At an end they then sit side by side on its first or last pixels, one `EndWidth` apart. `placeEdit` should be clamped to the track's extent instead of the whole widget, for the same reason.

A dock-level test should cover every entry of `frameRateBox()`. The last entry opens the custom rate dialog, where I type the largest value the field takes. For each rate, the test first asserts that the take's frame count exceeds `trackHandle->width()`, so the premise holds. It types the right end as half the take and checks the left stays at 0. A right-arrow click must then give a left end of at least 1 and a right end at least one past where it was. A left-arrow click must bring the left end back to "0".

The test then types a one-frame range at the take's end, right end first, so it reads `last - 1..last`. A spy on `sendRange` checks that a left-arrow click emits exactly once, with ends at least 1.0 apart and the right end at most `last - 1`. That catches both a zero step and a collapsed range. A separate unit test on the bar should check the grip placement at both track ends. The grips must sit inside the track and apart from each other, and `childAt` at each arrow's centre must return the arrow.